The glTF export falls short in two ways. Walls of surveys hidden in the viewer still end up in the exported file as useless meshes. The new colour-by-leg modes (gradient, length, error) also have no clear meaning when applied to the glTF walls, because those walls are meshes per survey and carry no legs. Exported files should leave out hidden surveys' walls entirely and drop any survey that ends up empty. A leg colouring should apply to the centreline, using its real shots, and the walls should stay plain, so the export matches what the user sees.

SceneWallMeshes walks each survey's face runs and copies every face's vertices and indices into a TGltfMesh, then pushes that mesh unconditionally. The mesh builder now folds the faces of hidden surveys to one point, so these still get exported as degenerate geometry, and a fully hidden survey becomes a mesh of nothing but folded faces. I'll skip any face whose three vertex indices are equal. That check is cheap and exact for the folded case, and it needs no document state threaded in here. It does mean a genuinely degenerate face with three identical indices is also dropped, which is harmless. After the loop I push a mesh only when its Indices are non-empty, so a glTF never holds an empty primitive. Skipping these faces before the seen/mark bookkeeping also keeps vertices used only by hidden faces out of the mesh.

On colouring: write_gltf takes one TWallColoring for walls and one for lines. The leg modes build their palette from per-shot values, but wall meshes have no shot index, so painting them by leg would produce nothing meaningful. When ByLeg applies to the passage colouring, I force the walls to Plain. The line colouring keeps whatever mode was chosen. PaintCentreline now also needs scene.CentrelineShots, the per-segment shot index that SetShots fills, so the palette can map each line segment to its leg colour. I should probably check that PaintCentreline's signature and the scene field line up elsewhere.

Tests should cover three things. A hidden survey produces no wall mesh. A partly hidden set drops only the folded faces. Choosing Length or Error for passages exports walls without vertex colours while the centreline gets them.